Test helpers are copied across test files. This file has its own local function that picks a screenshots folder from PELORIN_TEST_BINARY_DIR. The fake bus service also has its own code to terminate, wait for, and then kill a process. Both should live in one shared support place so every test uses the same behaviour.

Right now this test file defines `screenshotFolder()` in its anonymous namespace. It reads PELORIN_TEST_BINARY_DIR, falls back to the current directory when the variable is empty, creates a "screenshots" subdirectory and returns its path. Other UI tests probably need the same folder, so each one is likely to end up with its own copy and its own small differences. I want to delete the local definition and include a shared support header, support/CodeOnScreen.h, which should provide the function. The shared version has to keep the same behaviour: the same environment variable, the same current-directory fallback, and the folder created before its path is returned.

The same cleanup applies in the fake system bus. `FakeBusService::stop()` returns early if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, and on timeout kills the process and waits another 5000 ms. That sequence moves into a shared `stopProcess` so other fakes can use it too. The remaining call sites of `screenshotFolder` in this file still need a look, to confirm they compile against the shared declaration. A test should pin down that screenshots still land in the build directory's screenshots folder, and that stopping a process that is not running does nothing.